Includes across the benchmark, test and library sources name headers by bare filename, such as "drive.h", "layout_writer.h" and "temp_dir.h". This works only because the build puts every source folder on the include path. Nothing in the source says where a header lives, and two headers with the same name in different folders could clash without warning. I want every project include written relative to the repository root, for example "telemetry/trip.h". I also want single-statement if and for bodies braced, so that the code meets one consistent style that a formatter or linter can enforce.

This benchmark file pulls in its own argument helper, the drive generator, the telemetry headers and the layout writer, all by bare name. The other sources do the same with headers such as "temp_dir.h", "shared_testdata.h" and "atom_walker.h". Those names resolve only because each folder is on the include path. The ones in this file and the related sources sit under telemetry, tests/telemetry, tests/common, bench, bench/telemetry and tools/layout_writer. The build probably lists those folders one by one. If it keeps only the repository root, every bare include breaks.

I want each include path to spell out its folder from the root. The other option is to keep the short names and tidy the include directories, but that leaves the same ambiguity in place. Once the paths are rooted, I can sort the project includes alphabetically by their full path. That moves the layout writer include to the end of its group, and it moves temp_dir.h and shared_testdata.h after the telemetry headers in the tests. System headers and benchmark/benchmark.h and gtest stay angle-bracketed and unchanged. The build files still need a look. They should add the repository root as an include directory, and the per-folder entries can probably go, but I should confirm that nothing outside this set of files still relies on them.

The second part is style. The mkdtemp failure check, the `!ok` aborts in writeHours and writeFolder, the timing loop in readHour and the clock-gathering loop in groupFolderIntoTrips all have unbraced single-statement bodies. The readers, the test helpers and the trip test have the same pattern. Adding braces changes no behaviour. Every abort still fires under the same condition, and every loop runs the same statement, so the benchmark and test results should not move.

There is no new behaviour to test. The check is that a clean build with only the root on the include path compiles every target, including the benchmark and the layout_writer tool's users. The existing test suite should then pass unchanged, and the benchmarks should report the same item counts, including SetItemsProcessed using kHour and folder.size().